Whether a failed new-file write counts as a real write failure is decided by searching the error message for phrases. Any rewording of those messages silently changes the outcome. The decision should rest on what actually went wrong, not on how the message is phrased.

Today WriteNewFile passes a string to platform::AtomicCreate only so it can search it for ") : cannot create" and ") : cannot open". If neither phrase appears and errno is not EEXIST, it sets *writeFailed. The platform layer now reports a WriteFailure kind next to the text, so I can pass nullptr for the text and test the kind. The old phrase search matched three cases: the name already taken, the temporary file that cannot be made, and a mode or owner that forbids writing. Those map to NameTaken, CannotCreate and NotAllowed.

I keep exactly those three so the result does not change. InvalidPath and NotARegularFile still count as write failures, as they did before; whether that is right needs a separate look. The sibling WriteNewTextFile and FailedToOpen get the same treatment. Tests should cover each failure kind and check writeFailed, especially a rename that fails with EEXIST and a write that fails with ENOSPC.